After the dialog, the driver skips every later phase, including reading the observations, and just announces each skip. The observation-reading phase should now really run after the dialog, and only the phases after it should still be reported as skipped.

Right now Run builds the parameters with RunDialog, then loops over kPendingPhases and prints "Phase not built yet, skipped:" for each entry. The first entry is "reading of the observations". params is marked unused, and Run ends with RunEnd(0). To wire in the reading phase, I'll call ReadObservations with params, the workspace and NCoff, keeping the observation counts it returns. I'll also drop that phase from kPendingPhases so it isn't reported as skipped. The counts aren't used by anything yet, so I'll void them until the screening phase needs them. params is now used, so its void cast goes.

The executable test that checks every example stops cleanly should now look for the screening phase as the first skipped one. I want a test that the in-situ choice flags (bVACE and the rest) are printed before the reads. The reading phase probably still reports its own unbuilt IPS sub-part as skipped, and a test should expect that line. No run should print "-E-".